The desktop app's tests only exercise the island on a bare X server with no window manager, so nothing checks how it behaves under a real window manager. A user running a normal desktop would likely see problems there: another application maximised after the island could end up covering it while an agent is blocked on a permission gate. I want coverage that the island sits at the top centre under a window manager, comes above a maximised window while a gate waits, and can still be answered by a real click on Allow. This matters because a covered gate leaves the agent stuck.

The existing desktop tests start Xvfb, launch the app, drive the pointer with xdotool and check stacking with helpers like `above`, `island`, `allowButton` and `x.windowOf`. The previous test checks that the island comes back on top when a gate opens or it expands. All of that runs with no window manager, where nothing else places, maximises or restacks windows. So a real desktop is never simulated, and I can't tell whether a window manager that maximises and raises another client pushes the island underneath it.

I want a test that runs openbox on the Xvfb display first. Openbox is small, scriptable through an rc file, and supports per-application rules. I'll write an openbox.xml into the test home that marks `xmessage` as maximised. That gives me a second client the window manager maximises without any extra tooling. If /usr/bin/openbox isn't executable, I skip with a pointer to the install script instead of failing, so machines without it stay green. That needs `access` from unistd.h. Readiness of the window manager is the root window gaining `_NET_SUPPORTING_WM_CHECK`, which I poll with xprop until the output contains "window id".

Then the app starts with the pointer parked well away from the island, at 100,600. I check that the collapsed island sits at y 0 with its horizontal centre at 1512/2. The window manager must not have decorated or shoved it. Next I start xmessage and wait until xdotool reports a visible xmessage whose geometry contains "WIDTH=15". That's a cheap proxy for a width of 1500 or more, so the maximise rule took effect. I don't parse the number exactly.

With a gate opened by `ask("git push origin main")`, `allowButton(pid)` has to find the button visibly on screen, meaning nothing covers it. I also want to pin down input shaping. The helper asks xdotool for the window under a given point, using mousemove then getmouselocation --shell, and parses the WINDOW= field. Over Allow's centre it must be our window id. Just inside the bottom-left corner of the opened island's rectangle, outside the rounded outline, it must not be ours. The pointer there should be over the window below, because only the input region is cut. The comment notes that a compositor runs, so the visual region stays intact. Finally a real click on Allow must make the bridge's Claude decision come back with behavior "allow", and the app must exit 0 on SIGTERM.

Edge cases are mostly timing. Every wait is bounded by kDeadline. I also keep the env of both children minimal, with DISPLAY, plus HOME for openbox, so the user's own config can't leak in. `--sm-disable` keeps openbox from looking for a session manager. `RunningChild` objects own openbox and xmessage, so they are torn down with the test scope.

Whether the app itself needs changes to pass depends on how the island asks for above-state under an EWMH manager. That still needs a look in the island window code. The display-environment and notification changes elsewhere are related but separate. This test only pins down placement, stacking above a later maximised window, input pass-through at the corner, and a real Allow click answering the bridge.